The printed repayment schedule for a loan issue is worked out afresh from a yearly rate and the company's interest-method setting. Its instalments can therefore differ from the instalment actually recorded on the issue, which is what payroll deducts. The schedule should follow the issue's own amount, number of payments and instalment. Any interest should be whatever those figures imply, and any cent rounding should be shown. The report should also be able to print the implied yearly rate. Where there is no interest or no rounding, those columns should be left out rather than filled with zeros.

Today `workOutSchedule` is a const helper that returns one data set, and `read` stores it under the schedule's name. It reads `schedule.method` and treats a non-null, true value as level payment and anything else, Null included, as declining balance. It then passes `schedule.rate` and that method to `RepaymentSchedule::build`, so the instalment is recomputed from a rate. The instalment typed on the issue never enters into it. The printed lines and the stored issue can disagree, and the disagreement depends on a setting the loan form does not use.

The fix is to build the plan from the amount, the number of payments, `schedule.instalment` and the first month. The rate is no longer an input. The plan works backwards to a monthly rate, and `plan.monthlyRate()` reports it. I drop the method lookup completely. The month-count guard and the first-month date check stay as they are. Each line gets a rounding column placed before the balance. I pass amounts in cents through one small conversion so the row stays readable.

The report also needs the rate itself, as a separate data set named by `schedule.terms`. One function returning one set can't do that. I could return a pair, but the caller would then have to know that the second set is optional. Instead the function adds its own sets to `m_data`, which means dropping const. `read` just calls it, and the header declaration changes to match. The `number` lambda still reads `m_data`. That is fine, because it runs before anything is added.

The edge cases matter because of how the layout treats optional columns. An optional column only shows if some row renders non-empty, so "none" must be a null QVariant, not 0.0. Interest is null on every line when the monthly rate is not above zero. That covers an instalment times payments that does not exceed the amount, and fewer than two payments, which is probably where the implied rate comes out as 0. Rounding is null wherever `line.rounding` is zero. The terms set has one row holding `yearlyRate` as `monthlyRate() * 1200`, or null when there is no interest. It is only added when `schedule.terms` is non-empty. The definition probably needs `instalment` and `terms` fields, and the definition files need checking for any remaining use of `method` or `rate`.

Tests should cover three cases. First, an issue whose instalment is exactly amount divided by payments: the interest cells are null, the terms rate is null, and the balances still reach zero. Second, an instalment above that: the interest cells are filled and `yearlyRate` equals the implied monthly rate times 1200. Third, a case where cents do not divide evenly: rounding appears only on the lines that carry it. One more check is that a schedule without a terms name adds only its lines.